The editor control keeps a raw pointer to the revision-marks helper it creates for each document it shows. Nothing keeps that pointer valid once the document is replaced, because the helper belongs to the document. Revision creation is also spread out. A single routine that picks the revision for new text takes an insert/delete switch that only the insert path uses, and deletion builds its own revision record separately. I want the control to hold no stale pointer across document swaps, and revision bookkeeping written once, with typing behaviour left as it is.

SetOfficeDocument moves the current document and the final copy into locals, installs the new document, and stores `new TRevisionMarks(m_document.get())` in `m_marks`. Then ApplyView runs, and only after that do the locals drop the old documents. The marks object is built on the document, so the document probably owns it and destroys it along with itself. `m_marks` is then a pointer the control does not own and cannot tell is gone. I plan to stop storing it and to drop the member and the forward declaration of TRevisionMarks from the header. The object is still created on the new document. First I need to confirm that nothing else in the control reads `m_marks`. I will also add a comment on why the old documents are kept in locals: they must outlive the moment the control switches to the new one.

RevisionFor(at, insert) reads the character format just before the cursor. It picks kInsertProperty or kDeleteProperty according to the flag and reuses the existing revision when it belongs to the current user and has the same kind. Otherwise it records a fresh revision. Both callers, InsertTracked and InsertObject, pass `true`. DeleteTracked never calls it and instead builds its own TOfficeRevision with NewId, the user name and now(), then inserts it. That gives two copies of the revision-creation code, plus a delete branch in RevisionFor that nothing reaches.

I will split this in two. NewRevision(insert) only creates and registers a revision and returns its id. InsertionAt(cursor) holds the rule for continuing an insertion. If the preceding character carries no delete mark and its revision is an insertion by the same author, that id is reused; otherwise it calls NewRevision(true). DeleteTracked calls NewRevision(false) when it has no id yet for the range. For the lookup I will use the document's RevisionOf(format) instead of a raw find on Revisions keyed by the property. It returns null when the format carries no revision or the id is unknown, which replaces the old end-iterator check. I keep a plain function rather than a parameterised one because no caller needs a continuation rule for deletions. A flag that is always `true` hides that.

Edge cases are the same as now. If the cursor is at the start of the document or follows unmarked text, a new revision is created. Text that is both inserted and deleted is excluded by the delete-mark test, so typing after one's own struck-out insertion starts a new revision. Another author's insertion is never extended. Inserted images use the same rule as text.

A test should check that typing twice in a row while tracking leaves one insertion revision. It should also check that typing after another user's insertion, or after deleted text, creates a new one, and that one deletion over a range yields a single deletion revision. Switching documents several times on one control and then editing should work without touching the released marks helper.